Deleting, moving or taking many calls out of a large folder list is slower than it should be when the selected rows are scattered through the list. The grid drops the leaving rows one at a time, so the view goes through a separate update for every row. Checking whether each call's record actually left its folder also scans a list for every call. Removing any number of rows, wherever they are, should happen in one step. Row heights must stay with their rows, the index column must be renumbered, the last-list file must be updated, and the status count must be right afterwards.

Right now `removeLeavingRows` walks the grid from `grid.Rows()` down to 1 and calls `grid.RemoveRow(r)` for each row whose call is in `gone`. It walks backwards so that earlier indexes do not shift. `RemoveSelectedFromLast` does the same, iterating `rows` in reverse and calling `RemoveRow` on each. `RemoveRow` goes through `model_->removeOne`, so every leaving row costs its own removal in the view. With a third of a large folder selected, that is many separate updates. Redraw is off, but that probably does not stop the model from announcing each removal.

I want the grid to take the whole set at once. That means a `RemoveRows(QList<int>)` on `TrellisGrid`. It takes row numbers as they are before the call, in any order, and tolerates duplicates and out-of-range values, so callers do not have to be careful. Underneath, it sorts and dedupes, flushes, and hands zero-based rows to a model `removeMany`. When there are only a few runs, `removeMany` removes each contiguous run in a single begin/end removal, from the last run backwards, so the view keeps its selection and heights. When rows are widely scattered, it rebuilds the store in one pass inside a model reset. A reset puts every view row back at the default height, so the grid then reapplies the stored heights for the shown rows.

With that in place, `removeLeavingRows` becomes a forward scan that collects the leaving rows before anything is removed, followed by one call. Collecting first is what makes ascending order correct, since no index moves during the scan. `setRedraw(false)` still wraps the removal and the renumbering. `RemoveSelectedFromLast` simply passes `rows` through.

The second cost is the membership test. Three places ask whether a call number is in a folder's removed list, and each uses `QList::contains`, which is linear, inside loops over every call. The removed numbers per folder come out ascending, so `std::binary_search` is valid there. I will still check where `removedByFolder` is filled to confirm the ordering holds in every path. I will put the move and delete lookups behind one `wasRemoved` helper, with a comment stating the ascending assumption. The take-back loop in `MoveCopySelectedCalls` gets the same binary search.

For tests, the grid test should cover two cases. One is a few runs plus isolated rows, including the first-of-range and last-row edges. The other is every second row, which forces the reset path. Both should pass the rows reversed, with 0, an index past the end and a duplicate added. They should assert that the kept text is unchanged and that each row's height, in both the grid and the underlying table, still matches its content. A delete test on a 120-call folder that drops every third row should check several things: the remaining records, the caller-name column, the index column renumbered from 1, the rewritten last-list lines, and the status panel reading 80 calls.